The test build of the updater can still contact the real deployment update server. A main program that the setup starts through the desktop shell lacks the test's server setting, so its updater falls back to the deployment host. A test build should never contact it, and a test should catch any regression.

Today `CurrentUpdateServer` always fills in `LUMORA_UPDATE_HOST`, port and security first. Only in a build with `LUMORA_UPDATE_SERVER_FROM_ENV` does it then read `LUMORA_UPDATE_SERVER`, and when that variable is empty or too long it returns the compiled-in deployment host. A program started through the shell has the shell's environment, not the test's. So the newer main program's updater ends up asking the real host. In the test build I want no deployment host at all. The address comes from the variable, then from a note file under TEMP that the test writes in `SetUp` and deletes on teardown, and otherwise from a loopback port nobody serves.

A runtime test of the shell-started path is awkward to make reliable. So I pin the outcome in the existing test that scans `lumoraupd.exe` for the variable name: the test build's binary must not contain the deployment host name. That fails if anything reintroduces the literal. Whether some other code still embeds the literal through the macro probably needs a look.